A layer mask can already give a preview of its own mask for a region, but nothing renders the layer stack itself for a region. Callers need that image fitted into a requested size and cut to an update rectangle, so they can redraw only the part that changed.

Today the mask offers `obtainMaskPreviewForRoi`, which cuts mask values to an update rectangle taken from the bottom-left. I want the same contract for the rendered stack. I will get the engine processor from the parent `QVIPLayer`, run `startProcessing` with the region and output size, and cut `getLastResult`. The roi has to become a `rova` roi flipped against the crop height, or the canvas height when there is no crop. That is why `rovaRoiFromRoi` exists. The render runs synchronously on the calling thread.

There are several edge cases. With no processor, or with a zero width or height, the result is nullptr. An empty update rectangle means the whole image. The fitted result may come out smaller than the size asked for, so the cut is intersected with the result's real bounds. A rectangle that misses those bounds gives nullptr. The test should pin down all of these. In it, the 80 by 60 fixture is rendered at 40 by 30, and a rectangle at (30,25) of size 20 clips to 10 by 5. It also covers an empty output and a rectangle that lies fully outside.